A framework tooltip can stay on screen after the pointer has left its tool. If the pointer moves onto a sibling window that is not part of the enabled window's pre-translation chain, the tip never hears about it and keeps showing. The same happens when the window holding the tool, or one of its ancestors, is hidden. In that case the window that was tracking the pointer also never gets its WM_MOUSELEAVE, so a flat-toolbar-style control stays stuck in its hover state. The tip should go whenever the pointer leaves the tool or the tool's window is hidden, and the tracker should hear exactly one leave. No leave should be sent while the window is being destroyed.

Today the tooltip framework keeps the one current tool: the tip, the tool's window, and its id. It drops that tool only in ToolTipWindowGone, when the window is destroyed. A move inside the tool is relayed from FilterToolTipMessage, which runs during pre-translation of the enabled window. A move onto a window outside that window's hierarchy never goes through that pre-translation walk, so the tip is never told the pointer left. Hiding is also treated like destruction, through InputWindowGone, which only clears state. The tip stays up, and the tracked window loses its WM_MOUSELEAVE.

I'll store two more things when the tool is added: the enabled window whose hit test produced the tool (owner) and the tool's flags. The input code already knows the target of every mouse message, so it can call a new ToolTipPointerOver(target) before it bails on a null target. The tool is dropped when the target is null or lies outside the owner, meaning it is neither the owner nor a child of it. I use the owner rather than the tool window, because moving between tools under the same owner should still be handled by the normal relay path. For hiding, ToolTipWindowHidden drops the tool if any part of it lies in the hidden window: the owner, the tool window, or the id itself when TTF_IDISHWND marks it as a window. WindowHidden will call both the new InputWindowHidden and this function. InputWindowHidden sends WM_MOUSELEAVE to the tracked window when it sits in the hidden subtree, but not when the record is flagged destroying.

A test should put a tracking child with a tip inside a panel, with a sibling window next to the panel. It should cover four cases: moving onto the sibling, hiding the tracker, hiding the panel, and destroying the panel. Each time the shown tip must end up empty, the leave count must be one in the first three cases and zero when the panel is destroyed.